pseudal2logo can only convert pseudo-algorithm documents and write out LOGO text. To see what a program does, you have to take it somewhere else. Users want to run the converted program, or an existing .lgo file, straight from the command line. They should be able to supply answers for the reads, save the drawing as SVG, cap how long a run may go, and fix the random seed so runs can be repeated.

The Options struct that the parser fills holds only conversion choices: the action, encodings, line ends, check mode, output file or directory and input names. Nothing in it can ask for a run. A shared runtime now exists with RunProgram, Limits and RunOptions. The command line needs a way to express "--run" together with its answers (inline text or a file), a drawing path, a step budget and a seed. I am adding these as fields on Options rather than as a new Action. That keeps "--run" combinable with the existing input handling, and it lets CheckRunCombinations reject run-only options given without --run, reporting the first such option by name. The step budget and seed are optional uint64_t, with unset meaning the runtime defaults. That matches RunOptions::seed being optional and Limits::maxSteps being uint64_t, and it is why cstdint is included.

Edge cases for the parser: --max-steps must refuse 0 and non-digits, --seed accepts 0, and both must reject overflow past 64 bits. Tests should pin down these parses. They should also cover the error when --input is used without --run, and the option name that error reports. The main driver and the help text probably still need updating to act on these fields.